Box tracing and chain tracing do nothing in the image view. The run commands are empty stubs, and queued steps only reach the view's own step handler. The tracking part needs to drive these runs per view and receive their steps. It also needs to set the view's run commands when the window is built.

Today CCiliaView::customEvent handles playback first and otherwise calls m_cilia->OnTraceStep() directly. A tracking run living outside the view logic therefore never sees its queued steps. RegisterImageView wires the zoom commands into the frame's CCommandMap, but nothing there hands that map to a run object. The logic side is gaining an optional per-view runs object built by an installed factory. The view file has to route through it. For the step, I call a dispatcher on the logic that offers the step to the runs object first and falls back to OnTraceStep. I prefer that to putting the check in the view, because the fallback stays in one place. For commands, I give the runs object the map right where the zoom commands are set.

When no factory is installed, Runs() is null. I skip SetCommands in that case, and every step goes to OnTraceStep as before. The zoom wiring keeps its existing frame check, so a view without a main frame gets no run commands. A test should pin down several things. A step the runs object claims must not reach OnTraceStep. An unclaimed step, or one with no factory, still must. SetCommands must receive the frame's map.